ServerCore takes an optional Executor in its constructor only to forward it to the zone protocol. That gives two ways to say where slow work runs. Callers should configure this in one place, on the zones part, so ServerCore no longer needs to know about executors.

Today the ServerCore constructor takes an optional `Executor*`, defaulting to nullptr. Its body only does `if (executor) zones.setExecutor(*executor);`. ServerCore never uses the executor itself, so the header includes credentials/executor.h and the class comment describes a parameter that is pure pass-through. I will drop the parameter and the include, leaving the constructor as sink, database, clock and log. The comment should say that slow work runs where the zones' executor says, and inline at once without one. I am not keeping an overload with the old signature, because that would keep the duplicate path. The default-null case behaves the same as before: no executor means inline.

Every caller that passes an executor now has to call `zones.setExecutor` after building the core. That probably means the server setup code and some tests, and it still needs a search. A test should check that a core built without an executor runs slow work inline. It should also check that setting the executor on `zones` after construction sends that work to it.